The film search keeps the texts of every field it has read ahead, so flicking through the field list in the search dialog leaves several large fields in memory with no limit. The read-ahead also can't be stopped when the user moves on. Memory held between searches should stay bounded, and abandoned read-aheads should end quickly.

Today PrepareSearch reads a field's texts into SearchedTexts, which keeps one entry per field in m_fields for as long as the table's stamp is trusted. Each entry lives until something else forgets it, so browsing the combo box builds up every field of a big table. The dialog makes this worse: each index change waits for the previous read and then starts another. I'll keep only the field read last. The old field is cleared before a new one is read, so two large ones are never held together. A field over 32 MiB of UTF-16 is used for its search and then dropped.

PrepareSearch takes an optional atomic cancel flag, and a cancelled scan keeps nothing. The dialog then debounces and cancels reads for other fields. I also want keptSearchTextUnits, so a test can check three things: after a read-ahead only the last field is kept, a read that is stopped keeps nothing, and a later search reads the field again and keeps it.